The PulseAudio client code carries more than it uses. Connecting and starting a recording accept a client name and time limits that every caller leaves at the defaults. Sink records keep a description and a sample rate that nothing needs. The client tracks state flags only to guard its lost-connection handler. Each owned library object also needs its own hand-written release helper. I want this layer trimmed to what the helper actually uses, with the same connection, recording and loss-reporting behaviour, so it is easier to read and to keep correct.

Today `PulseClient::connect` takes a client name and a connect limit. Both callers pass `CLIENT_NAME`, and the limit is left at `CONNECT_LIMIT`. `PulseRecorder::start` also takes connect and start limits that only forward the defaults. I will make `connect` take no arguments and use `CLIENT_NAME` and `CONNECT_LIMIT` directly. `start` will use `PulseClient::connect()` and `START_LIMIT`. That also removes the need for `<string_view>` in this header and the `std::string` copy of the name. `SinkInfo` carries `description` and `rate`, which `SinkQuery` fills from the sink info. The only reader of `description` probably is the display naming in `read_content`, and that assignment goes. I will drop both fields and where they are filled. I still need to check that nothing else reads them.

The release helpers `LoopFree`, `ContextUnref` and `StreamUnref` are declared here and defined out of line. They sit in the source file next to the loaded library entry points, because those entry points are pointers filled at load time. Rather than keep three structs, I will write one template that is parameterised on a reference to the entry point. Because it holds a reference, it reads the pointer when the release happens rather than when the type is formed. That matters, because `load()` fills these pointers only at runtime.

The header then includes `pulse_api.h` instead of `<pulse/channelmap.h>` plus forward declarations. The out-of-line definitions and the source file's own include of `pulse_api.h` can go. `PulseRecorder`'s stream owner switches to the same template with `pa_stream_unref`.

`ready_` and `closing_` exist only so that `on_context_state` calls `on_lost_` for a ready connection and not during teardown. The destructor already clears `on_lost_` and the state callback under the loop lock before it disconnects, so `closing_` adds nothing. For `ready_`, the rule I will state in the comment is that the handler is set only once connected. `connect` returns a client only after the state is `PA_CONTEXT_READY`, and callers set `on_lost` afterwards. So before readiness the handler is null, and a failed connect never fires it. The callback then reduces to firing on any bad state while a handler is set. I need to check each `on_lost` caller to confirm it runs after `connect` returns.

The explicit deleted copy operations on `PulseClient`, `SinkQuery` and `PulseRecorder` go too. `PulseClient` and `PulseRecorder` hold `unique_ptr` members, so they are already non-copyable. For `SinkQuery` I should confirm that its members likewise rule out copying before relying on it.

Tests should pin down the following. A client connects under `CLIENT_NAME` and times out at `CONNECT_LIMIT`. The lost handler runs when the server goes away after connect, and never during destruction. Owned loop, context and stream objects are released through the loaded entry points. Sink listing still yields index, name, monitor source and channel map. Recording still finds the monitor and settles within `START_LIMIT`.